The test sources for the invite screens, and the other screen tests, do not follow the project's brace and line-length style. Function bodies, including gtest `TEST`/`TEST_F` bodies and helper members, open their brace at the end of the signature line. Several lines run past the width everything else keeps to. The result is noisy diffs whenever a formatter touches these files. I want them brought in line with the house style: braces for function bodies on their own line, and long lines wrapped. Test behaviour must not change at all.

These tests currently put the opening brace of every function body on the signature line. That covers the free `TEST` cases like `InviteLine.UsesAndTimeLeftInWholeUnits` and `InviteChoices.InTheirOrderWithNoneLast`, the `TEST_F` cases on `InviteE2e`, and the helper members of `DialogWindow` (`in`, `shown`, `text`, `click`, `inviteRows`) and of the fixture (`ownerOf`, `force`). A few lines are also wider than the rest of the file. These are the first case row in the invite-line table and the `inviteUseChoices` expectation, and besides them there is the `waitUntil` call that checks bob lands on "north". That call is wrapped awkwardly, with the lambda body split mid-expression across lines.

The need is purely about style. The wanted layout puts function-body braces on their own line and keeps lines within the project's width. These files are probably out of step with the formatter settings the project now uses. Until they are reformatted, any edit that runs the formatter will drag in unrelated churn.

I would rather apply the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. That also decides the details. Class and struct definitions keep their brace on the same line: `struct DialogWindow : testing::HostWindow {` and `class VoicePanelE2e : public testing::ScreensTest {` stay as they are. Only function definitions move their brace. One-line inline members that already fit stay on one line, such as `dialog()`, `joiner` and `invitesPath`. Lambdas passed as arguments keep their inline braces. The gtest macros read as function definitions to the formatter, so their braces move too, which is what I want for consistency.

A few spots need care. The designated-initializer case row, once too long, breaks into one line per element: name, braced struct, expected text. That stays readable and does not alter the values. In the `waitUntil` call, the better break puts the whole lambda on one line after the opening parenthesis and the `30s` timeout on its own line. Before, the condition was split inside the lambda. The lambda's logic and the timeout stay identical. The `force` helper with its default `delayMs` keeps its signature on one line, because only the brace moves.

The same pass belongs in the sibling test files so the style is uniform. The composer tests get the same brace moves. Their `openContext` helper collapses to a single line because it now fits. The voice panel tests need their `VolumeHint` case table realigned, because the column padding shifts by a space. The chat-pane `Seat` helper's constructor and destructor get the same brace moves. None of these touch logic, strings or timeouts.

Since nothing semantic changes, the check is that the suite compiles and every test behaves exactly as before. That means the same case tables, the same expected strings like "2 of 5 uses · expires in 1d", and the same waits. Running the formatter again over these files should then produce no further edits. That no-op is the real sign the layout matches the configured style.